The menu bar is reachable only through a presenter that receives one bundled content snapshot, so tests have to dig through a recording fake's list of updates to learn what it shows. We want the coordinator to expose the menu bar's current state directly. Tests should assert on that state, or on what the status item actually displays, such as an onboarding choice ending in catalog-only mode.

Right now AppCoordinator holds a shared MenuBarPresenting and pushes a MenuBarContent into it. The onboarding test confirms catalog-only mode by taking fixture.menuBar->updates.back().indexState and checking that it holds MenuBarContent::CatalogOnly. Apart from the last index state, menu state lives in neither the coordinator nor the platform view. I'm splitting it into a MenuBarViewModel that the coordinator owns, a MenuBarController it holds by unique_ptr, and a StatusItemView the platform supplies. The coordinator exposes the model as menuBarViewModel(). Tests then read app->menuBarViewModel().indexState and check it for MenuBarViewModel::CatalogOnly. That is better than keeping a recording list of snapshots, because the model is always the current state and not the last update pushed.

The other tests move along with it. The hot-key tests count fixture.statusItem->updates and use showsItem to check the visible "Shortcut unavailable" line. Recent-file selection goes through statusItem->choose. The benchmark swaps its NoMenuBar for a NoTray StatusItemView. In the onboarding test, the effect ordering ("menu" before "catalog window") must still hold.